The category list on the left of the preferences panel is a narrow column. When a category caption is wider than that column, the list scrolls sideways, which is awkward to use. Long captions should wrap onto more lines so every entry stays fully readable without horizontal scrolling.

FItems is a QListWidget in the left column of TfrmPreferencePanel. It holds entries such as "Canvas Setup", which has a desktop icon, and "General". It uses the default policies, so a caption longer than the column is drawn at full width and a horizontal scroll bar appears. I want the column to stay narrow and have text flow downward instead. The fix is to turn the horizontal scroll bar off and turn on word wrap on the list widget itself. Turning off the scroll bar alone would only clip the text, so both settings are needed together. Widening the column would only hide the problem until a longer caption turns up.

Word wrap in a list view breaks only at word boundaries, so a single very long word can still be cut off. Items with icons should lay the wrapped text beside the icon. In the same pass, the canvas setup grid gets a stretch on column 1 so its fields take up spare width. A test should check that FItems reports ScrollBarAlwaysOff and that wordWrap is true.